Pages brought in from another PDF are written without any proof that the copy still shows what the page showed in its own file. A bad copy can lose content, a resource, annotations or the files they carry, and nothing catches it. Each page that is put in should be checked against its page in the file it came from before it goes into the document. The check should also cover later saves. If a page fails, the user should be told which page failed and why.

Today SavedPage records only a source page index and an edit. The comment treats a page made or brought in as -1, so the saved-file check has nothing to compare such a page against. It is effectively unverified. I will give SavedPage a pointer to the bytes the page was read from. A page put in from another file then keeps its page number in that file, and problem() compares it there rather than skipping it. A null pointer keeps the old meaning of comparing against the document's own source. The other option would be to keep such pages at -1 and trust the copier. That is exactly what lets a broken copy through.

Before pages are inserted, I also need a check at copy time. copyProblem takes the copied bytes, the source, and the pages. It proves content, every named resource, annotations, and the files they carry. If it fails, it names the page by its number in the source. Callers must hold the pdfium lock. The append path has to fill in the from bytes and call the check. Tests should cover putting a page in, putting it in and then editing it, and duplicating a page.